The history tests rewrite attachment files in place. When saving can put a saved copy and its source on the same underlying file, that rewrite silently changes copies saved earlier, and the tests no longer check what they claim to. Each write in the tests should create a new file, as the mail reader does.

Today the fixture's Message helper opens each attachment path with QFile in WriteOnly mode. So does the setup of SaveRecordsPathsAndCopiesAttachmentsUnderFreeNames, which uses Truncate. If the file already exists, the old file is truncated and refilled rather than replaced. Durable copying now probably links the target to the source when both sit on one file system, and makes a real copy across file systems. After a link, writing into the source changes the saved copy as well. The tests would then see earlier saved attachments change under them, which real use never causes, because the reader always writes a new file.

I could make CopyFileDurably always copy bytes, but that gives up the cheap link just to suit the tests. Instead I call QFile::remove on the path before each test write, in both places. This keeps the tests honest about how these files really come to exist. It is lighter than switching to QSaveFile as the durable-files test does. The test should still pin two things: the earlier message's report.pdf keeps "another message", and the new attachment lands under a free name.